Writing a document to a Connector overwrites the program already stored on it, and nothing keeps the old content first. One wrong write loses a customer's program for good. Before every write, the application should read the Connector and keep its current content in a local archive. It should skip that read when the content is already archived from a read of the same Connector still in the adapter. Data Read should archive what it reads too. The backup stays on by default, including for existing settings files, with a switch in Properties to turn it off. If the backup fails, the write must not go ahead.

Today ReadConnector starts a new document and calls Record->ReadFromConnector(), and WriteConnector hands straight to Record->WriteToConnector(). Nothing remembers what was on the Connector, and the settings file has no key for a backup. So a write from the main form replaces the stored program without any copy of it being kept.

I'll give TWorkplace a TArchive, built from a new ArchiveFolder option that falls back to TArchive::DefaultFolder(), so tests can point it at a scratch folder. I'll also add an optional TArchiveEntry LastRead that describes the archived read of the Connector currently in the adapter. ReadConnector forgets any earlier entry before reading. After the read it archives the record when TArchive::Keeps says there is something worth keeping. If that archiving fails, it sets ReadNotArchived so the form can warn. I evaluate that flag whatever ReadFromConnector returned, on the assumption that Keeps itself rejects partial reads. That assumption still needs a look in Archive. Remember stores the file, reads its description back with TArchive::Describe, and only then records LastRead, so a half-written archive never counts as a backup.

BackUpConnector returns a TBackup rather than a bool, because the caller has to tell six cases apart. Known means the last read is archived and the adapter still holds a Connector with that serial number. Skipped means the user switched the backup off. ReadFailed and ArchiveFailed mean the write must be refused. Unreadable means every byte arrived but there is no program to keep. Kept means the content was read and archived just now. The backup read goes into a separate TR7200 bound to the same Device, so the document being written is never disturbed.

I could re-read the whole Connector before every write. That is slow, and it is pointless right after a Data Read of the same unit. Instead, SameConnector reads only the 4-byte block at TImageLayout::SerialNumber and compares it with le::Get32 against LastRead->SerialNumber. A different Connector swapped in with the same serial is the weak spot here. The header says the status monitor clears LastRead when it sees the Connector or the adapter go away, which covers a physical swap. If the serial read fails, the function falls through to a full backup instead of trusting the old entry. WriteConnector forgets LastRead before it writes, whatever the outcome, because even a partial write means the archived image no longer matches the Connector.

For settings, the key is Properties/BackupBeforeWrite, read with a default of 1. That way older files that lack the key behave like a fresh file. The factory values set it true, and SaveSettings writes it as 1 or 0 like the other flags. Elsewhere, MainForm has to call BackUpConnector before writing and act on the result, and the command line read archives its results through a TArchive of its own.

Tests should cover several behaviours. An old settings file without the key should load with BackupBeforeWrite true, and the value should survive a save-and-load round trip. A read into a temporary archive folder should leave LastRead set and ReadNotArchived false. A following backup should return Known while the serial is unchanged and do a full read once it differs. With the option off, the result should be Skipped. A failed read should give ReadFailed, and an unwritable archive folder should give ArchiveFailed. Finally, WriteConnector should always clear LastRead.